Giving a new load entry its kind always costs an out-of-line call per entry, even though most entries name a known kind and only need one lookup. Callers should get the common case cheaply, with the rare copy of an unknown kind's text kept out of their way.

Today set_kind is declared in the header and defined in the source file. It calls load_name, and only when the result is LoadName::unknown does it copy the caller's text into the arena so the message can still read it later. The branch that matters at call sites is the cheap one, but callers cannot see it.

I'll make set_kind an inline function in the header. It does the lookup and the compare, and moves only the copy into a small out-of-line kept_text that returns the arena-backed string_view. Inlining the whole body would spread the arena allocation and memcpy into every caller for a path that seldom runs, so I'm keeping that part out of line. The inline body writes entry.name and entry.text, so LoadInput has to be complete in the header before it; that still needs a look. Callers such as load_input should then work without edits. Tests should pin down three things. An unknown kind's text must survive after the caller's buffer is gone. A known kind must leave text untouched. An empty kind must still give an empty view, with memcpy skipped.